The 8 × 8 in-place transpose used by the tiled code builds only with GCC, because it relies on GCC's own vector shuffle builtin. Building the project with clang fails at this function. The transpose should compile under both GCC and clang and give exactly the same results as now: the same element order at every step and the same in-place behaviour on r[0 … 7]. Nothing else about the routine or its callers should change. This matters so that the project is not tied to one compiler for the sake of a single helper.

Transpose8 works in three rounds over the eight v8f rows. The first interleaves neighbouring rows pairwise, the second swaps two-element pairs, and the third swaps 128-bit halves. Today each round calls __builtin_shuffle with a two-vector form and a mask held in a local int vector_size(32) type. The masks are unpackLo/Hi, pairsLo/Hi and halvesLo/Hi. That builtin exists only in GCC, and clang rejects it, so the whole file fails to build there.

__builtin_shufflevector is the one shuffle builtin that GCC, from version 12, and clang share. It takes the element indices as constant arguments rather than a mask vector. Moving to it is a straight swap: each mask's eight numbers become the index list of the matching call, and the local Mask type and its six constants go away. I could use AVX intrinsics instead (unpacklo/hi, shuffle, permute2f128), but that ties the generic vector code to x86 headers and target flags. Keeping both builtins behind an #ifdef on the compiler would mean two copies of the same permutation to keep in step. The shared builtin avoids both problems. I will leave a short comment saying why this builtin was chosen, so nobody "fixes" it back.

The indices must be compile-time constants. They do not depend on the loop variable, so the loops stay as they are. With two eight-lane inputs every index lies in 0 … 15, which the builtin accepts. GCC older than 12 lacks __builtin_shufflevector. I still need to check the project's stated minimum compiler and its build files, and raise the minimum if they allow anything older. Other uses of __builtin_shuffle elsewhere in the project probably need the same treatment and are worth a search.

A test should fill r with 64 distinct values, for example row*8+col. It should check that after Transpose8 every element (i, j) holds the old (j, i), and that applying Transpose8 twice gives back the input. The test should build and pass under both GCC and clang. It is also worth checking that optimised builds still lower to plain unpack, shuffle and lane-permute instructions.